Several user-facing messages are not yet translatable: the statistics window and report, direct Bluetooth LE link errors, profile and export messages, and adapter port and settings-file problems. Switching language leaves them in Russian. Each should be a designed lexicon that a language file can translate like the others. Separately, every item lookup expands character codes again and returns a fresh string, although the display reads items constantly. Lookups should be cheap and return a stable reference, while still showing new text as soon as the language changes or a translation is set.

Today `TDesignedLexicon::GetItem` checks the index, asks `language_.Find` for a translation, falls back to the designed item, and runs `ExpandCharacterCodes` on the result. It returns a new `std::string` on every call. That is fine for a rare dialog. It is wasteful once the screen state and the statistics window pull dozens of items per frame, and I am about to add four more lexicons that will be read on those paths. I want each lexicon to expand its items once per language and hand out a `const std::string&`.

The hard part is knowing when the cache is stale. A lexicon holds `const Translations& language_`, and switching language replaces the contents of that same object. So I cannot compare addresses. Hashing or comparing the map on each call would cost about as much as the expansion I want to avoid. Instead, `Translations` gets a version number taken from one process-wide atomic counter. The number changes on `Set`, on copy and move construction, and on copy and move assignment. A moved-from object is cleared and also gets a new number, so no object that is later refilled can reuse an old one. Because the counter is pre-incremented from zero, no version is ever 0. That lets `expandedVersion_` start at 0 and forces the first call to build the cache. The assignment operators guard self-assignment, so assigning an object to itself does not needlessly invalidate every lexicon.

When the version differs, `GetItem` rebuilds `expanded_` for every index at once and records the version. It then returns the element for the requested index. An out-of-range index returns a reference to a function-local static empty string. This keeps the old contract of "empty text outside the lexicon". The cache fields are `mutable` because `GetItem` stays const. This is not thread-safe. Probably only the GUI thread and the CLI's own loop read lexicons, but I should confirm that before relying on it. The header comment has to say that a returned reference holds only until the language changes. The next in-range call after a change clears and refills `expanded_`, and that invalidates earlier references. Callers that copy the result are unaffected. Any caller that stores the reference across a language switch needs a look.

The new lexicons are `Dstat`, `Dble`, `Dprof` and `Dlink`, keyed under `Form1.*`. Their item order has to match the index enums in the header. That means `ble` with six entries matching six strings, `link` with seven, and `proftext`, whose strings I list in the order of its enumerators. I also add all four to `TLexicons::All()` so language files can address them and whatever enumerates lexicons sees them. The code that currently builds these Russian strings inline still needs to switch over to `GetItem`. That includes the statistics code, the BLE discovery path, profile load and export, and adapter port opening and settings saving.

Tests should pin down a few things. Two calls to `GetItem` with the same index return the same address while nothing changes. After `Set` on the shared `Translations`, the next call returns the new, expanded text. After assigning a freshly loaded `Translations` into the shared one, the lexicon picks up the new texts. A default-constructed lexicon expands on its first call. An index of -1 or `Count()` gives an empty string. On the `Translations` side, copies get a version distinct from the source, and a moved-from object is empty and has a new version.

Finally, a test should check that `All()` now lists thirteen lexicons. For `Dble` and `Dlink`, `Count()` should equal the last enumerator plus one, so the item lists and the enums cannot drift apart.